The cleanup of what killed runs leave behind is too blunt. It finds entries named with a prefix and a process id that no longer runs, checks only that they belong to the user, and then deletes everything under that name by path, whole directory trees included. The name can be reached through a path that changes meanwhile, and a file whose process id looks dead may still be held by a live program. The cleanup should remove only abandoned regular files of this user that nobody still holds. It should also work on a folder the caller already has open, not only on a path.

Today EntferneVerwaiste opens the folder by its path, reads each entry, and asks ProzessIm whether the name starts with the prefix and carries a process id. If that process is not running according to Laeuft, it runs fstatat without following links and compares the owner to geteuid. It then calls std::filesystem::remove_all on the joined string of folder and name. Two things bother me here. The folder is named again by path at the moment of deletion, so what gets removed is whatever the path leads to then, not what was looked at. And remove_all takes down entire trees, while a dead process id alone does not prove that nothing else is still using the file.

I want the work tied to a directory descriptor. The core overload takes ordnerFd, reopens "." from it for reading so that readdir has its own descriptor, and does every later step relative to ordnerFd. The path overload opens the folder with O_PATH and O_DIRECTORY and passes that descriptor on. For each candidate, a small helper opens the name with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a link is not followed and a FIFO or device does not hang the open. Through fstat it requires a regular file owned by this user. It then tries flock with LOCK_EX and LOCK_NB: a file whose owner still holds its lock stays. Just before unlinkat it checks that the name still points at the same device and inode it opened. I prefer this to keeping remove_all with a sharper check, because remove_all by path cannot be held to the object that was examined.

Directories are no longer removed at all. The callers that used to rely on that need a look. The export code no longer calls into this, and the office code now builds its profile folder through another helper and clears its pipes with EntferneToteRohre. Whatever creates the files this is meant to clean up has to keep an exclusive flock on them while it lives, or the lock test says nothing. I also have to check that the new fd overload is declared in the header and that the headers this file drops are not needed elsewhere in it.

A test should pin down the following. A regular file named with a dead process id and no lock is removed. The same file is kept while another descriptor holds an exclusive flock on it. A symbolic link, a directory and a FIFO with such names stay, and the FIFO does not block. A name with a running process id stays. Both overloads should behave the same way.